Showing a different card in the dictionary window now has to ask whether to save unsaved edits, instead of dropping them silently. The screenshot test that shows entry seven must answer that question deterministically, or it stalls or shows the wrong card.

Today the test builds an "Emostasi" card and hands it to `frmDizionario->MostraScheda` with position 7. It then types over `txtParola` to capture the window in its unsaved state. A card that an earlier test in the same program typed over is probably still modified when this call runs. Once leaving a modified card raises "Salvare le modifiche alla scheda?" with Yes/No/Cancel, this call hits that prompt. Without a handler the test would block, or it would receive whatever the shared answer list happens to hold next.

I install a handler through `ImpostaGestoreMessaggi` that answers `RispostaMessaggio::No` just before the call. That discards the leftover edits and lets entry seven appear. Yes would try to save the stray card into the archive, possibly facing its own checks. Cancel would keep the old card on screen and spoil the screenshot. Afterwards I call `Rispondi(risposte)`, probably to put the test's usual answer queue back so later prompts behave as before. The test should still show Emostasi at position 7 and still treat the typed-over word as unsaved.